A test of parallel batch runs needs to look at the workers' runs, but BatchDriver gives no read access to its parallel batch state. It should expose that state read-only, and be null when rows run one at a time, so the test can compare parallel and serial results.

BatchDriver owns a unique_ptr<ParallelRows> parallel_ for batches that run on several workers. Today state() and lastSpectrumName() are public, but neither reads parallel_, so nothing outside the class can tell whether a batch ran in parallel or look at those rows. The new worker tests compare the files a batch writes on several workers with the files a serial batch writes. They probably also want to confirm that the parallel path was actually taken, and perhaps read things such as its rerun count.

I am adding a const accessor, parallelRows(), that returns parallel_.get(). It returns a pointer and not a reference because a serial batch has no ParallelRows, so callers must handle null. Making it const keeps callers from driving the worker pool. While in this area I am also realigning the trailing comment on running_, which is whitespace only. A test should pin down that the accessor is non-null for a batch run on several workers, null for a serial one, and that the output files match after time fields are masked.